The hearts panel says "Full" whenever the refill countdown reaches zero, even when the player has fewer hearts than the maximum. Buying a heart or a heart slot can leave that state, so the panel misreports it. "Full" should appear only at the maximum. Below it, the panel should show the time to the next heart.

Right now `fRefreshLabels` picks the countdown label's text from the countdown alone: at or below 0.0 it shows `mFullText`, otherwise the formatted time. That equates a stopped countdown with full hearts. The timer doesn't guarantee that. Hearts below the maximum with nothing queued stay as they are, and the new shop paths (`fBuyHeart`, `fFillRaisedMaximum`) change hearts and the maximum apart from the queue. So a player short of hearts can see "Full".

I'll base the choice on the timer's own `fIsFull()`, which compares hearts to `fGetMaximum()`. Any other test in the window would only repeat that rule. Once "Full" no longer covers zero or negative countdowns, those values reach `MRV_GF::fTimeToText`. I clamp with `std::max(..., 0.0)` so the panel never formats a negative time, and I need `<algorithm>` for that. Tests should check three things: the panel shows the seconds to the next heart after buying one while a refill is due, it shows "Full" only at the maximum, and longer hour-length times still format.